The ZigZag overlay spreads its settings across several hand-written places: a soundness check with its own font and range limits, a list of registry keys, one accessor per value type with bare numeric parameter ids, and a workspace reader and writer with a hard-coded byte count. These must all agree, and nothing makes them. I want each setting described once, with its key, parameter id, valid range and whether it travels in the workspace block. Registry keys, the block's byte layout and the parameter ids callers use must not change. The COT, SEAS and PVT indicators are moving to the same shape.

Today Indicator_ZZ keeps five separate descriptions of the same settings. Settings::IsSound checks arrowsShown against three choices, the three percent values for finiteness and the 0 to 1000 range, altLineCount against 0 to 100, the three pens, and the label font through a local IsSoundFont. WalkSettings lists the registry keys in its own order. The accessors map parameter ids by hand: ArrowColor sends kThresholdParam to arrowColor and 0 to fontColor, LinePen and DoubleParam pick on 1 and 2, BoolParam indexes a six-entry array, and IntParam treats anything except kArrowsShownParam as altLineCount. FieldBytes returns 1 + 8 + kPenBytes + 8 + 8. WriteFields and ReadFields list the five block fields a third time, and ReadFields validates a copy with IsSound before committing it.

The trouble is that nothing ties these together. Adding a field or a range means touching every place, and a mismatch between FieldBytes and WriteFields, or between IsSound and what ReadFields actually reads, would slip through. Because the COT, SEAS and PVT indicators are being reshaped the same way, I give Settings a single templated Fields(visitor, settings) that states, for each field, its parameter id, its registry key, any validator such as IsPercent, Choices(kArrowChoices) or IntRange{0, kMaxAltLines}, and kSettingsOnly when it stays out of the workspace block. The shared visitors then drive loading, saving, parameter access, byte counting, writing and reading. I am not keeping a hand-written IsSound next to the table, since that is exactly the duplication that drifts.

The block order matters most. The first five entries in Fields have to be retraceShown, change, linePen, upperBound, lowerBound, the same order and types as the old WriteFields, so existing workspace files still read. Every other field is marked kSettingsOnly. VAL_OVERLAY_ZZ_SHOW_TEXT keeps its quirk of being stored as a whole BOOL entry with only the low byte meaningful, so I declare it through StoredAs<SettingType::Bools>. targetShown gets an empty key because WalkSettings never saved it. It is still reachable as a bool parameter. Registry order changes, but loading is by key, so that probably does not matter.

The parameter ids are the riskiest part. The old fallbacks sent an unknown id to shown, altLineCount, change, linePen, and to the label font. The new table gives each of those kOtherParam, which I take to be the catch-all id. I still need to confirm that, and to confirm that kArrowColorParam equals the old kThresholdParam and kFontColorParam the old 0. The same goes for kRetracePenParam against 1, kUpperBoundParam against 1, and so on, so that callers see the same mapping. I also need to check that the shared Font validator keeps the removed font checks: a terminated face name, the height limit and the weight limit. With those moved out, kMaxFontHeight, kMaxFontWeight and IsSoundFont can go.

ReadBlock is called with the current m_settings as its base, which probably keeps the old behaviour where a rejected block leaves the settings untouched. The error text will now come from the shared code, not the ZZ-specific message. Callers of WalkSettings, and the LoadSoundSettings and SaveSettingsOf overloads that took it, need a look so that the single-argument forms exist and nothing else still refers to WalkSettings.

Tests should pin down the following. Writing a block gives the same bytes as the old five-field layout, and FieldBytes still equals 1 + 8 + kPenBytes + 8 + 8. A block with an out-of-range or non-finite change or bound is rejected and leaves the settings as they were. Every accessor maps each old parameter id, including the fallback, to the same field as before. Saving and loading use the same registry keys and never write targetShown.